When the user picks an ASCII field separator that the machine's ANSI code page cannot represent, such as "→" under Windows-1252, the result file can come out with "?" in place of the separator. This happens when the header and data lines fit the code page but the title line, which joins several columns with that separator, does not. The user's own separator should survive on every line that carries it, including a title line with no data line below it. Files whose lines never contain the separator should stay in the code page as before.

Today resultFileBytes encodes the header and the data lines in the ANSI code page and decodes them back. If both round-trip, it writes header, title and data in ANSI. Otherwise it falls back to UTF-8 behind a BOM. The title is left out on purpose, because fixed titles alone should not push a file out of the code page a reader expects. But the title line is not only fixed text. When it has several fields, they are joined with layout.separator, which comes from the user. If no data line exists, as with Ausgabe KEINE, nothing else in the file carries the separator, so it gets lost as "?".

I'll pass the separator into resultFileBytes and add a third condition to the ANSI path. The separator must be empty, or missing from the title, or it must round-trip through encodeAnsi and decodeAnsi. I check title.contains(separator) rather than just the separator, so a one-field title with no separator keeps its code-page file. I'd rather not check the whole title: that would undo the rule that fixed titles don't decide. The data lines already use the separator and are checked on their own, so the new condition matters mostly for the title-only case. The only call site in WriteASCIIFile passes layout.separator.

A test should set Windows-1252 with "→" as the separator. Title alone should give a BOM plus UTF-8 "ID→Achse". Title and data should give UTF-8 on both lines. A single Messwert column with no separator anywhere should stay plain ANSI bytes.